Every drawing of a character outside the main window (previews, other windows) is placed the way the main window places it. That leaves the character off-centre, shifted to make room for a command row these windows do not have. I want one fitting that scales a character into any given box with the program's usual margin and centres it exactly. Callers should also be able to ask for a different margin.

Today the character is scaled by 拡大縮小2, which fills 90% of the canvas with the extent widened by 8 thicknesses, and then moved by 補正2 relative to the main window. The margin is a bare number passed to scaleFactor (8 for the character, 1 for the page), and the 90% is hard-coded there. I will turn the margin into a small struct holding the share and the number of thicknesses, so 0.9 and 8 become the program's margin and 0.9 and 1 the page's. Existing callers keep the same result, and a new fitting can take any margin.

The new fitting marks the end in slot 100, scales as 拡大縮小2 does with each value rounded, then centres the records' bounding box on the box. Those shifts are rounded again, halves to even, and the end mark moves to slot StrokeCount, as 補正2 leaves it. One trap is that a StartX shifted to exactly 99999 would read as the end mark, so it has to go one twip further. Tests should pin the cross table's centred values, a custom margin of 0.5 with no thicknesses, and a record that would otherwise land on the mark. Window drawing code then chooses between this centred fitting and the main window's framing.